Reports read measurement results through forward-only SQL queries. When the report engine walks a results dataset a second time, it asks to go back to the first row. On a forward-only query that does not work, so the second pass comes out empty and the report loses data. Returning to the first row should always give the full result set again, in the same order, however many times the report walks it.

The report wraps a QSqlQuery in a dataset, SqlQueryDataset, named "frxDBWyniki" here, and walks it with first(), eof(), next() and value(). The queries are forward-only because that is cheaper for large result tables. Qt refuses to seek backwards in a forward-only query: once the cursor has moved past the before-first position, QSqlQuery::first() returns false. The dataset then reports eof immediately, so any second walk yields nothing. Turning forward-only off would hide the problem, but it costs memory on big results and the caller picked the mode. Instead, when first() is called and the cursor is already past the start, the dataset should run the query again and then step onto its first row. If the cursor is still before the first row, a plain first() is enough and no re-run is needed. The re-run has to reproduce the same statement. A prepared query can probably be rerun with exec(), which keeps its bound values. A query run from a string may need exec(lastQuery()). I still need to check which form the report's callers use.

The test adds one object with three results one minute apart. It runs a forward-only "select DANE2 from WYNIKI order by DATACZAS" and walks the dataset twice from first() to eof. It should collect 100, 101 and 102 twice, in that order. The values are compared as floats, matching how DANE2 comes back. This pins down that the rewind really re-executes the query and that nothing is lost or duplicated.